A batch can compute metrics for each map, but it has no single table that pools every map's chosen metrics. Users want to pick metric names, such as "all" or "np,contag", for the batch, using the name format that the metrics command already accepts. The batch should then write one long table: a row per metric per class and landscape, for every map, tagged with the map's cell of the batch. This lets results from several batches, and from the reference tool, be combined without extra work.

Today MetricSelection has two parts. One parses text like "all" or "np,contag, enn_mn" into class and landscape bitsets. The other answers has() and isEmpty(). Nothing turns a selection back into text, and nothing counts how many metrics are chosen. The batch needs both. The option type has to echo or record what the user gave in a form that parse() accepts again. The output-size estimate in recordBytesOf has to know the row count for the new table, which is two classes times the class metrics plus the landscape metrics, per map.

So I am adding text() and small classCount() and landscapeCount() accessors on the bitsets. I am not making callers loop over has(). text() returns "all" when the selection equals all(). Otherwise it lists class names then landscape names in order, and skips a landscape name already listed at class level so each appears once. A test should check that parse(text()) gives back the same selection, including for mixed-level names. The table writer, the batch option, and the report fields also need wiring.